The interview sections can't be compiled together as one combined translation unit. Several sources each declare their own file-local step enum called Step, and some repeat the same private constants: the taxpayer and spouse labels, the year offsets, and the minimum rental-days threshold. Once merged, these names clash, and the estimator's plain enumerators also leak into the surrounding scope. I want every section to build in a combined build as well as separately, with each shared value defined only once. The questions, their order and the back-up ('B') behaviour must not change.

Right now the supplemental income interview runs on a file-local enum class named Step. It has one state per question: rental income, prior loss, cost basis, year, month and so on through the royalty and passive-income steps, ending at Totals. A go lambda picks the back or forward step depending on BackedUp(). The file also defines its own kMinimumRentalDays. The DaysRented step checks rentalDaysRented against that constant to choose ShortRental or PersonalDays. The IRA section and the main income interview each declare an enum class Step too. Both also keep private copies of kTaxpayerName and kSpouseName, plus kNextYear or kPriorYear. The estimator uses a plain enum Step whose enumerators include kMortgageCredit and kDone.

Each of these is harmless in its own translation unit. Once the sources are compiled as one unit, the anonymous namespaces merge. Four definitions of Step then collide, and so do the repeated constants. The estimator's unscoped enumerators are injected into the enclosing scope, so kMortgageCredit and kDone can probably clash with same-named entities elsewhere. That is why they need names that are clearly step names.

I see two other options. I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. The second just hides the problem. The first would mean requalifying every helper and would change more than needed. Giving each step enum a name tied to its section is smaller and reads clearly, so I will use SupplementalStep here and matching names in the IRA, income and estimator files. I leave the estimator enum unscoped because its enumerators are used bare throughout that file. Renaming the two that conflict is enough there.

The duplicated constants should not be renamed per file. They should have a single definition, so I will delete the local copies. In this file that means dropping kMinimumRentalDays, while the DaysRented comparison keeps using the name. I still need to confirm that the shared definition this file will rely on is reachable through its existing includes, and that its value is still 15. The ShortRental message says "less than 15 days", so the two must agree. The income interview gains an include of the income totals header, probably to get the shared labels and year constants. I need to check that the IRA file also sees kNextYear and the two labels once its local copies are gone.

The edge cases all concern behaviour, not names. Every transition has to map to the same target after renaming. Some steps reset counters when backing up. At RentalIncome, backing up sets i back to 0. At RoyaltyIncome with j of 0, backing up returns to the rentals. Expenses and CasualtyLosses call nextRental. Once the rentals reach kMaxRentals, nextRental moves on to the royalties. Month sends years before kFirstMacrsYear to OldDepreciation. A mechanical rename touches dozens of case labels, and one slip would silently reroute the interview. The compiler will catch stale references to Step, but it cannot catch a wrong target.

A test should build the whole program as one combined unit and as separate units. It should then drive the supplemental interview and check two things. First, a property rented for fewer days than the threshold goes to the short-rental notice and on to the next rental. Second, one rented for more goes to the personal-days question. It should also back up from the cost-basis, at-risk and royalty steps and confirm the interview lands on the same earlier question as before. The IRA and income interviews should still print the same taxpayer and spouse labels and the same year numbers.